For formulas such as "B10V135O618", peak_positions reports peaks whose probability has dropped into the subnormal range. Those probabilities have lost their precision, so the offset computed from them is meaningless. Such peaks should be reported as absent: probability 0 and offset NaN.

Right now peak_positions copies every ws.p_result[k] into out.probability. It divides s_result by p_result only when p_result is above 0. A subnormal probability therefore passes the guard and yields an offset. Below the smallest normal double, though, both the probability and the ratio s/p carry few significant bits. A fuzzed formula such as B10V135O618 with K=12 hits exactly this, because V's rare lightest isotope pushes low peaks far below the bulk. I could change the offset guard alone, but then the probability would still be nonzero while the offset is NaN. That breaks the documented rule that offset is NaN exactly where probability is 0.

So I skip the whole entry when p_result is below std::numeric_limits<double>::min(). The entry keeps the 0 and NaN values set beforehand, and the division no longer needs its own guard. offset[0] is still forced to 0. The header comment has to say "smallest normal double (about 2.2e-308)". The test should check that peak 9 of B10V135O618 at K=12 has probability 0 and offset NaN.